The C++ sources and tests do not follow one consistent format. Some lines run past the column limit the rest of the code keeps to, one-line function bodies sit next to multi-line ones, and the includes in the log window test are out of order. The code should be brought into one uniform style so that reviews of real changes are not cluttered by whitespace noise. Behaviour must not change.

The log window test has two lines that run well past the width the rest of the tree wraps at. One is the `kinds` array of four `LogColour` values in `linesKeepTheirColours`. The other is the `appendLine` call inside the 100000-line loop in `manyLinesStayFast`. Its include block also lists `<cmath>` before `<QTest>`, which breaks the case-sensitive ordering a formatter applies. The same problems show up elsewhere: long string literals and argument lists in the about dialog, `main` and `MainWindow`, one-line bodies like `fileExit`, and `newRow` chains in the dialog tests. So this is a pass over the whole tree with the project's formatter settings, not a hand fix in one file. Hand-wrapping would only drift again.

The edge cases are the changes that could alter meaning. Split string literals have to join back to exactly the same text, because `helpAndAbout` compares the about text word for word. Reordering the includes must not expose a missing dependency. Moving `<cmath>` after `<QTest>` should be harmless. No test logic changes. The check is that everything builds and the existing tests pass unchanged, with the log colour comparisons and the timing loop behaving as before.